The saved result settings file does not record how "Resize" fits a picture of another shape onto the screen. A result made with the picture fitted between bars, or filled and cropped, is written out as if it had been stretched. Reading it back and replaying it then gives a different screen than the one that was saved. The file should keep the chosen shape, and replay should apply it. Files written before this, which have no shape entry, should still read as stretched. An unknown shape value should be refused with a message that names the allowed values.

ConversionSettings now has a keepShape field, and Session uses it through ScaleKeepingShape both in Load and when a slider rebuilds the scaled view. The settings JSON writer and reader do not know about the field yet, and neither does Replay. So a fitted session saves as a plain settings file, and replaying it builds a Session that keeps the default Stretch. Its screen.tim then differs from the saved one, which breaks the promise that a written and read file replays to the same screen.

In SettingsJson I will write "keep_shape" only when the shape is not Stretch. That keeps existing files and their bytes unchanged in the common case. ParseObject will treat the key as optional, so older files still parse, and a missing key stays Stretch. When the key is present, its string goes through KeepShapeNamed, and an unknown name throws "keep_shape must be \"stretch\", \"fit\" or \"fill\"". Replay has to call SetKeepShape before Load. The setter only takes effect when a picture is loaded or a slider rebuilds the view, so calling it afterwards would be too late. Putting it next to SetResize keeps the order right.

The tests should pin down a wide 60 by 20 gradient loaded with Fit. Its JSON should contain "keep_shape": "fit". Parsing that JSON should give back Fit, and replaying it should produce the same screen TIM bytes as the original session. A default session's JSON should have no keep_shape key, and parsing it should give Stretch. The refusal table should gain a "crop" case that checks for the "keep_shape must be" message. The CLI side probably needs its own checks for --keep-shape as well.